When the rover configurator cannot open its serial port, the user gets only a red status line and a tooltip. That is easy to miss, and often the cause is one the user can fix: missing access to the device, brltty taking the converter, ModemManager holding the port. The user should get a noticeable notice with the concrete remedy when the cause is fixable, the same way the base configurator does. Separately, opening a parameter file should report whether it succeeded.

Today the connect handler, on a failed open, sets the page back, shows kPortOpenFailed in red, and passes the string from ExplainPortOpenFailure straight to ShowStatusToolTip. The diagnosis now comes back as a PortOpenDiagnosis with a text, a remedy and a flag for whether the user can fix it. So I keep the whole result. I feed its m_strText to the tooltip as before and hand the diagnosis to an access-notice member built from the owner window. The base engine does the same thing, so the two programs behave alike. Deciding whether to show anything, and what, belongs in that notice object and not in the engine. I'd rather not open a message box inline here: the notice probably needs to avoid nagging on every repeated failed click, and that logic should live in one place for both engines. The member must be initialised from `owner` in the constructor, so the header has to declare it, and in the order of construction.

OpenParamFile changes from void to bool. It returns false where it already shows kParamFileOpenFailed and true after the params are stored and shown. The button handler ignores the result. Other callers, probably a command-line or drop path, can now act on it. The header declaration must change to match. Tests should pin the remedy and the fixable flag for a refused port under the different rules and services contexts. For the engine, they should check that a failed open still sets the tooltip to the diagnosis text.